When a search sweeps the branch length, the ranked list gives one line per branch step. A run of neighbouring branches that tune the same bands over overlapping ladder lengths therefore shows up as several near-identical windows, which push other useful advice out of the top results. Such a run should count as a single recommendation: one representative window, plus the first and last branch it covers, added as new CSV columns at the end so existing consumers keep working. When the best result touches the edge of the searched branch or ladder range, the user should also be warned that a better length may lie beyond it.

Today `cherche` collects the windows of every antenna, drops those narrower than `largeurMinCm`, and passes the rest straight to `classe`, which keeps the best `nombre`. In a branch search each branch has its own `Antennes`, and `fenetres` produces its windows independently. A flat region of the design space, where several consecutive branches tune the same bands over roughly the same ladder lengths, therefore takes several places in the ranking. Each place is a near duplicate, and together they crowd out genuinely different advice. The CSV has no way to say "any branch from here to there works".

I group the windows before ranking, not after, so that `classe` counts each run once when it fills its `nombre` slots. Adjacency should follow the grid of branches actually computed, not a numeric distance. So I build the grid in `cherche` from the antennas' `brancheCm`, sorted and deduplicated, and give each window its index there. A window that is off the grid gets a unique negative rank so it can never join a group. Two windows join when their ranks differ by exactly one, their `accordables` and `manquantes` match exactly, and their `debutCm..finCm` intervals overlap, ends inclusive. A missing step breaks the run. Grouping is transitive, so I use a small union-find. The pairwise loop is quadratic, but the number of windows is small.

For each group I need one real window, not a union of intervals. A merged interval would not be valid at any single branch. I take the run's centre rank, `premier + (dernier - premier)/2`, which rounds toward the shorter branch. The centre is the branch that tolerates a cut slightly off best. Because the ranks in a connected run are contiguous, the centre always has a member. If several windows sit at the centre, I keep the widest, and on a tie the earliest. The kept window carries `brancheMinCm` and `brancheMaxCm` from the grid ends. `fenetres` has to set both fields to the window's own branch, so a single window, or a search with no branch sweep, reports its own branch for both.

The warning lives in a separate `bord` function. If the best window's run reaches the first searched branch and one step lower would still be within `Defauts::PlageBrancheCm.min`, it reports that branch. Otherwise it does the same for the last branch against the range maximum. For the ladder, it reports `echelleMinCm` when the window starts at or below it and that minimum is above zero. Otherwise it reports `echelleMaxCm` when the window ends at or past it and the maximum is below `RechercheEchelleMaxCm`. Keeping this separate from the listing lets the command line print the warnings on the error stream while leaving the CSV and the exit status unchanged.

The CSV gains `branche_min_cm` and `branche_max_cm` as the last two columns. Appending them keeps the positions of the existing columns, so scripts that read the first ten fields still work. Both new columns use `Nec::texte`, as `branche_cm` already does. The header declaration needs the new fields and declarations, and the command-line code needs the new warning texts.

Tests should cover these cases. Three adjacent matching branches collapse to the middle one with the run's ends. A missing step keeps the windows apart. Different band sets keep them apart. Two centre windows keep the wider one. A window at the ladder's maximum triggers the ladder warning, and a run starting at the first branch triggers the branch warning. The command-line test should expect twelve fields, with both new columns equal to `branche_cm` when a window stands alone.